A finished game today yields only a score, a wave and a step count. Nothing records how play went: shots fired, hits, enemies destroyed by kind, bombs used, lives lost, waves begun. We want those numbers gathered during every game, including replays verified headlessly. A replay check should then be able to report them, so players and tooling can see more than the final score.

Collision resolution is where a bullet meets an enemy or a missile, and where an enemy rams the ship. When a bullet touches an enemy, ResolveEnemies kills the enemy, retires the bullet, starts an explosion and adds the score. When an enemy's outline touches the ship, it kills the enemy and explodes the ship. ResolveMissiles retires both the missile and the bullet when they meet. None of these outcomes is counted anywhere. I'll include the new game numbers header and count at each of these points. A bullet that strikes an enemy counts a hit and a destroyed enemy of that type. An enemy that rams the ship also counts as destroyed, but not as a hit, since no shot landed. A bullet that downs a missile counts a hit and nothing else.

I count at the place each event happens, not by deriving totals from the score, because the score cannot tell kills by type, and it does not separate hits from rams. Shots, bomb kills, lives lost and waves begun get counted elsewhere. The counts must be reset in BeginGame and ResetWorld. A test should check that a replay's summary comes out the same on every run.